The `opencoder code` command applies batch codes to a coder file without coordinating with other writers. Two commands can write the same coder file at once, or it can run while a merge of that file is in progress or left unfinished after a crash. Batch coding should wait its turn, or fail cleanly, so that coder files are not corrupted. Like the other writing commands, it should accept `--wait`.

Right now `run_code` enters the study directory and calls `oc::apply_batch_codes` at once. Merge, prepare and study import now take the study write lock, and merge also holds a per-coder-file lock, so batch coding is the odd one out. It can edit a coder file while a merge is reading it. If an earlier merge crashed partway, it may have left the file marked, and that marking has to be rolled back before anyone codes into it. I lock the coder file itself with `lock_coder_file`, using a command string like "opencoder code FILE", so a blocked user can see who holds the lock.

I don't want every code run to take the study write lock, because coders working on different files should not hold each other up. So I only open a `study_write_session` when `oc::merge_journal_exists` reports a journal. Opening that session probably runs the rollback, and the session is released before the file lock is taken. Both waits use `add_wait_option`, with a default of 0.

I still need to check that `open_for_writing` does perform recovery when it is opened. Tests should cover three cases: code is blocked while another process holds the coder-file lock, `--wait` lets it proceed once that lock is released, and a leftover merge journal gets rolled back before coding begins.